Tests that check log messages quoting file paths each turn a slash-separated path into the platform's native form on their own, at every call site. This repeats itself and is easy to get wrong. Expected paths in tests should be built one shared way, so Windows and POSIX runs agree.

In the ParkAirportChoiceTest case where saving fails, the test blocks the learned folder with a file, unloads the park airport, and expects the log line " saving '...' did not succeed". It builds the expected path inline: it wraps "airports/learned/thirdparty/FlyTest/EHAM.xml" in std::filesystem::path, calls make_preferred and then string, and adds a comment about backslashes on Windows. Other tests that match logged paths probably repeat this same pattern. The same thing happens in the benchmarks, which copy a whole fopen/fread loop and are now moving it into a shared helper.

I'll add a small test-support helper, test::nativeSeparators, in support/native_separators.h. It takes a forward-slash path and returns it with the platform's preferred separators. The test then uses it inline. On POSIX the result is the input unchanged. On Windows the slashes become backslashes. The test should still assert the exact log text and that the park airport is given up: currentParkAirport.code is empty and parkAirportLoaded is false. Other tests that do the inline make_preferred conversion still need a look so they can switch to the helper too.